The application never registers the editor's key hook or the file-error handler with the runtime. As a result, the pantry utilities cannot be reached from inside the editor, and file failures are not reported through the menu's error screen. Both should be active for the whole run of the application.

At the moment `runApplication` only installs the error-trap handler around `startUp`. Nothing tells the runtime which function handles editor keystrokes or file errors. The editor therefore has no route to the pantry utilities, such as finding patterns or deleting a file. File errors also fall through to whatever default the runtime uses. The hook functions `ED_EditHook` and `MNU_FileError` live in the pantry code, so this file needs to include `pantry/utilities.h`. I'll register both hooks at the very top of `runApplication`, before `startUp` runs, so they are in place for any editor or file activity during start-up.

Each hook is a lambda that captures `rt` by reference. That works because the runtime outlives the application run. The edit hook forwards the key, the text, the cursor, the block start and length, and the flag unchanged, and it returns the result of `ED_EditHook`.

A test should check two things: that an editor key reaches `ED_EditHook`, and that a file error raised through the runtime ends up in `MNU_FileError`.